When the command-line host prints text that came from a peer, such as a relay's answer line, a remote bus id, or a reply it could not parse, it writes that text to the terminal as is. A peer can therefore send escape sequences that retitle or recolour the user's terminal or worse. Only control bytes below 0x20 in table cells are blanked today. I want all peer-supplied text shown visibly as escaped text, with ordinary printable and valid non-ASCII UTF-8 characters left readable, so that what the user sees matches what was sent.

Right now `cell` turns bytes below 0x20 into spaces before truncating for the device table. It lets DEL, raw C1 bytes such as 0x9b, UTF-8-encoded C1 controls and malformed UTF-8 through unchanged. `fail` prints `usbip_last_error()` verbatim, and that message can quote a relay's answer line or a bus id. The unreadable-reply path prints the raw JSON. So a relay or server can put terminal control sequences straight onto the user's screen.

I'll write one helper that both `cell` and the stderr paths use. Blanking to spaces, as `cell` does now, hides what the peer actually sent, so the helper renders those bytes instead. Printable ASCII passes through. Well-formed UTF-8 of U+00A0 and above is kept, so names like € still read correctly. U+0080–U+009F become \uNNNN. Any byte that doesn't start a well-formed sequence becomes \xNN, including C0, DEL, a lone 0xc0/0xc1, an overlong or surrogate form, anything above U+10FFFF, or a sequence cut short by the end of the string. The helper then moves on one byte. `cell` should escape first and truncate afterwards, so the width counts what is actually shown.

The test needs to check the exact rendering. I'll run the CLI against a fake relay that answers with an ERROR line mixing OSC, BEL, a bare 0x9b, an encoded U+009B, a euro sign and DEL. I'll expect exit status 1 and the precise escaped stderr line. For the table, a fake server returns a device whose bus id starts with "1-" and then the hostile bytes. Output should contain no ESC byte and should show the escaped, tilde-truncated start of the bus id. I still need to check whether other print sites in the CLI echo peer text.